Every part that touches the main page notebook reaches straight into the raw QTabWidget and its tab-sheet fields. It looks up indexes with indexOf and then toggles visibility or the current tab. This logic is duplicated across the live editing, shell, shortcuts, banks page and file management code. We want one shared owner of page tabs so callers ask about or show pages by name. Tab handling should then be consistent and easier to change.

Right now TLiveEditing::ShowOscillatorPages takes notebook_.ExtendedNotebookMain, calls indexOf on TabSheetOSC12 and TabSheetOSC34, and passes the result to setTabVisible. OscillatorPagesShown does the same with isTabVisible. The shell, the shortcuts, the banks page and file management all repeat this index arithmetic in their own way. Some of them also know special sheets by field name, such as TabSheet_DEBUG or TabSheet_Banks. That spreads knowledge of the widget layout everywhere. A page being removed or reordered would mean touching every caller.

I'm routing all of it through a page-tabs object held as tabs_ and addressed by a TPage enum. Here that means SetTabVisible and IsTabVisible for OSC12 and OSC34. pages.pair1 and pages.pair2 still map to the same two sheets. Wrapping raw indexes in small helpers inside each part would keep the duplication, so a shared owner is the better choice.

The constructors and parts structs switch from Notebook to Tabs, and each user gains the pagetabs include. A test should check one thing: after ShowOscillatorPages with a given pair of flags, OscillatorPagesShown returns the same pair, for all four combinations.